Two things in the emulator's command line get in the way of scripted testing and softphone use. When a script fails, the only record is the report on the terminal. The screen, the foreground window and the end of the trace at the moment of failure are lost, which makes CI failures hard to diagnose. People also want to choose where that evidence goes. Separately, --sip insists on a port even though softphones call 5060 by default, so a bare --sip is rejected. A bare --sip should take the standard port, the same way a bare --web takes 8080.

Right now ParseCommandLine only accepts --sip when a value follows it. When --sip comes last, the generic check returns an error for the missing value. When another flag follows it, that flag would probably be taken as the address. The usage text and the header comment both say [ADDR:]PORT is required. Script runs have no option that names an output folder. The runner is getting FailureFolderOf, which gives NAME.failure beside the script, so the parser needs a way to override that default.

For --sip I check before the generic value-taking branch, the same way the --web branch just above it handles its optional value. A bare --sip is one with no next argument, an empty next argument, a next argument starting with "-", or a next argument equal to "help". In that case I set options.sip to a default-constructed sip::SipAddress and continue. This relies on SipAddress defaulting to 127.0.0.1 and 5060, which I still need to check in the SIP code. Treating "help" as a separate token keeps "tovarin-emu --sip help" from parsing help as an address. A next argument starting with "-" is a flag, never a port, so I don't lose any valid input by treating it as bare. An empty next argument becomes a bare --sip rather than the "needs a value" error, which I think is the right call.

--artifacts becomes one more value-taking flag in the list, stored in options.artifacts, an optional path. Giving it without --script makes no sense, so validation refuses it with a message that says to add --script. That matches the tone of the existing --sip/--time check. The usage text gets [--artifacts DIR] on the script line and an explanation of the default folder. The --sip usage changes to [[ADDR:]PORT] and names 5060 as the default port. The header comment and the EmulatorOptions field change to match.

Tests should cover these cases:
- --sip at the end, followed by another flag, or followed by "help" gives the default address.
- --sip with a value still parses the value as before.
- --sip with --time simulated is still refused, bare or not.
- --artifacts DIR with --script sets the path.
- --artifacts without --script is refused.
- --artifacts with no value reports a missing value.